Audio group files (audiogroupN.dat) are read from the game file's folder by a plain whole-file read. That read follows symbolic links out of that folder, unlike other game-folder reads. It should open them under the same rule, so a link leading outside is not followed.

Right now AudioGroup_LoadFile joins GetGameDirectory() and the name with MemoryManager::FormatText, falling back to an empty prefix when there is no game folder, and hands that path to LoadSave_ReadWholeFile before freeing it. That read never goes through the guarded OpenResolved path, so links are followed wherever they point. LoadSave_ReadGameFile looks tempting, but it maps the name through the game-path resolution, which probably is not the same as "beside the game file, whatever the current directory is". So I am adding LoadSave_ReadGameFolderFile, which builds the path into a fixed kLoadSavePathSize buffer and reads through OpenResolved with kReadFlags.

One behaviour changes: with no game directory, or a path too long for the buffer, the helper returns null. The caller then reports the existing "Failed to load" message instead of reading relative to the current directory. The test adds to the symlink case. Names whose links lead out (leak.txt, Dir/key.txt, sub/up.txt) must come back null. A link that stays inside (sub/back.txt) must still read "real" with the right size.